The signal list in the I/O form does not always show lines exactly as written. Entries that begin with certain characters, such as '@', get treated as formatting codes, which restyles them or drops characters. Every line should appear verbatim, including empty ones.

The OFD_IO_form constructor builds `liste` as an FL_HOLD_BROWSER and leaves the browser's format character at its default. The browser therefore reads a leading format character in each line as a style directive. Signal names or other text that happen to start with that character get rendered oddly or lose characters. I want the browser to show every line literally. Setting the format character to 0 looks like the obvious fix, but with 0 the toolkit reads past the end of an empty line. So I pick '\xff' instead. No valid UTF-8 text ever contains that byte, so no real line can trigger formatting.

The same browser setup exists in the assertion form and in the big-messages browser, so those should get the same one-line setting and matching comment. It is probably worth a look for any other browsers in the project. A test should add lines that start with '@', plus an empty line, and check that text() returns them unchanged and that drawing them does not crash.